Backup files today are named only by the time they were taken and their kind, for example "…-read.sin". Someone looking through the backups folder cannot tell which port or which radio type a file came from. Each backup name should also carry the port and the radio type, so a restore picks the right file.

Today a backup is named from a stamp, an optional same-second number and a kind word: read and before-write in the main folder, write in sent/. The hand-written ParseBackupName expects exactly that shape. It avoids a regular expression because of the wine crash in worker threads, and pruning relies on it, so a name with more parts would no longer count as a backup. Naming now needs the port and the radio type, "-COM1-T310X-fresh-before-write.sin" for example. I think "fresh" is probably the file or image name part, though I still need to confirm which field feeds it. Parsing and FirstFreeNumber also have to move to the new layout. They now key the same-second number on the full name rather than on the stamp and kind, and the kind helpers leave this unit.

In the SafeWrite test I pin the exact suffix of the before-write backup path, port then type then the file's name then the kind. I also check that exactly one matching write copy lands in sent/. The suffix is the thing to check: matching the timestamp would make the test flaky. Restore changes with this work too. The dialog opens in the backups folder with no name typed in, and the confirmation box now shows the radio type, the channels in use and the port. Its GUI test is updated to match.